When one account of a user already fills all of that user's waiting places, a request from another account of the same user is turned away as busy. The user's waiting places should be shared among its accounts. The arriving account should get a place by taking the newest one from the account that holds them all. That displaced request should be told the server is busy and never run, so that one account cannot shut the user's other accounts out.

Today, in Submit, a request that is still waiting after Pump is checked with WaitsPastItsShare. If it is past the user's share of waiting places, it is dropped at once and answered with kBusy. That check only looks at the newcomer. So when account "7" has one request running and others filling the user's waiting places, a request from account "8" of the same user is refused outright. The refusal should fall on whichever account holds too much, not on whoever arrives last. I am moving that decision, and the running and waiting counts, into a per-user, per-account turn keeper that sees every arrival. Seat then decides whether the newcomer gets in and whom it displaces. Pump asks that keeper for the next request instead of walking entries_ itself.

The test should pin down several things. The other account's request waits rather than being answered. The newest request of the hogging account is answered kBusy, probably only once the pool gets round to it, so the test waits for it. A further request from "7" is refused immediately, because its account now holds its full share. Once the gate opens, the running request, the older waiting request and the other account's request answer with their own text. Exactly three pieces of work start, which proves the displaced request never ran.